Today the CV catalogue records the page control for only some settings: two yes/no markers on each entry say whether it uses a servo slider or the number field txt_cv(cv). Every other kind of control is left unrecorded, so nothing can ask an entry how the configuration page edits it. Each setting should state its main editing control, including "none" for computed or zero-written ones. Code that renders, checks or maps page controls to CVs can then rely on the catalogue instead of guessing.

Right now CvEntry carries servoSlider and numberField as separate booleans. with_slider sets the first, decimal() and the channel timing entry set the second, and everything else is silently "something else". Nothing stops both flags from being true at once. Nothing distinguishes a check box group like chk_cv005(4) from named boxes such as glow lamps, from option buttons, lists, the function and output-type pickers, light switch rows, or diagram points. I want one field that names the main control, so I'm replacing the two flags with a CvEditor enum that defaults to None. An entry can then have only one main editor. Secondary views, like a box beside a number field, stay out of this field on purpose. The comment on the enum says so.

Most of the work belongs in the prototypes, so the catalogue lines barely move. bits() takes an editor that defaults to CheckBoxGroup. read_as() takes one that defaults to None. list(), function_number(), the decoder code entry and outputType pass List, FunctionPicker, List and OutputTypePicker. The one-hot entry is an OptionGroup. The 351–353, 355–357 and 100–107 runs become NamedBoxes. with_slider and decimal set Slider and NumberField in place of the old flags. A small edited_by helper covers entries whose reading and editing prototypes differ. fieldRange stays, and its comment now ties it to NumberField. The extended-range fields keep their meaning for sliders.

Anything that read servoSlider or numberField still needs updating to compare editor. I'll search for those names. Tests should pin down a few things: decimal fields report NumberField with their range, sliders report Slider with low and high, notRead and plain integers report None, and each CV run reports the editor expected for it.